The choice of which fields to hide in the new-article dialog does not survive a restart. A user can open the column-hiding dialog from the article menu and tick fields such as "Chargennr." to hide them. The next time the program starts, every field shows again and the choice has to be made over. The choice should be stored with the rest of the window state and come back on the next run, so each workstation keeps its layout.

Today SpaltenunterArtikelbearbeitenausblenden1Click builds a TAusblendenForm on the stack every time. It translates the form, seeds it with hiddenFields and runs it. On accept it copies hiddenFields back and calls BlendeSpaltenAus. The form is destroyed right after, and hiddenFields lives only in the ArticleActions object. So nothing outlasts the process. The window-state storage already keeps control values, such as the login checkbox under "EinloggenForm/Control/CheckBox1". The simplest fix is to treat the hiding dialog as a long-lived form whose checkboxes that storage saves and restores, and not invent a separate settings key.

So I create hidingForm_ once in the ArticleActions constructor and call WindowStateStorage::restore on it. I seed hiddenFields from hidingForm_->hiddenFields() so the restored ticks take effect from the start. The click handler then reuses that form and saves it only after an accepted exec. A cancelled dialog leaves the stored state alone. The per-call TranslateComponents goes away, and its include with it. I still need to check whether a long-lived form gets its translation some other way. I also need to check whether BlendeSpaltenAus should run once at startup so the restored hiding reaches the article dialog before the user first reopens the menu.

The test should use its own XDG_CONFIG_HOME in a temporary directory, so the stored state does not leak into other tests, and restore the variable afterwards. It finds the "Chargennr." index through TNeuerArtikelForm::hideableFields(), ticks that box in the modal dialog and clicks Ok. It expects hiddenFields to be exactly that one entry. It then builds a fresh Window and expects the same list. That pins down both the save on accept and the restore on construction.